Several server-backed test fixtures each copy the same setup: start a standard MPD server once per suite, keep a static pointer to it, and tear it down at the end. The copies already differ in teardown. The server lifecycle should be defined once and shared, so suites stay consistent and new ones are cheap to write.

TrackNotices inherits ::testing::Test directly and writes its own suite hooks. SetUpTestSuite starts the server with startStandardServer().release() and stores it in a static inline MpdServer pointer. TearDownTestSuite disconnects MPDSocket::sMPDSocket() and then deletes the server. Commands does nearly the same, but it skips the socket disconnect and resets the pointer to null. Mpris folds the server into hooks that also create and delete a SessionBus. The drift between these copies is the reason to pull the lifecycle into one base, ServerSuite, that owns the static server and the default suite hooks.

TrackNotices then only needs to inherit from ServerSuite. It keeps using `server` through the inherited static. Its per-test SetUp, which builds the bus and notifier, stays as it is. Mpris still needs its own hooks, so it chains to ServerSuite::SetUpTestSuite and ServerSuite::TearDownTestSuite around the bus work.

I still need to check that ServerSuite's teardown disconnects the socket before deleting the server, as TrackNotices does now. The existing tests in each suite should keep passing unchanged, and that is the check.